The sources do not follow one layout. The trailing comments on struct members sit at whatever column each author picked. Include lists are out of alphabetical order. Long conditions run past the line width, and short `case` branches sit on single lines. Because of this, any run of the project's formatter over a file brings in unrelated whitespace churn, and real changes are hard to review. The wanted outcome is the whole tree laid out the way the formatter would leave it, with no change in behaviour. Later edits then only touch what they mean to touch.

In this header the structs `ExportOptions`, `ImportDay`, `ImportPlan` and `ImportResult` carry trailing comments whose columns were set by hand. In `ExportOptions` and `ImportDay` the comments are padded further right than needed. In `ImportPlan` the long `diaryRowsOnDuplicateDates` line has already pushed its comment past the column the other members use, so that block is ragged. In `ImportResult` the shorter members are indented one column short of `listsReplaced` and `backupPath`. The cause is simply that the layout is not what the formatter would produce. So I apply its rule: within each run of consecutive commented members, the comments align one space after the longest declaration. A line without a comment, such as `std::optional<...> lists` or the `ok()` body, breaks the run.

I could hand-tidy only the worst spots. That would leave the tree still disagreeing with the tool, and the next automatic run would churn everything again. Instead I accept whatever the formatter emits, even where it looks odd. In the test file, `struct stat st {};` becomes a brace split over three lines. I won't fight that with local overrides, because one consistent result matters more than my taste in a single spot.

The same pass touches the implementation and test sources. Includes get sorted within each group, so `QFile` now sorts before `QFileInfo` and `<map>` moves after `<cstring>`. Over-long `if` conditions and string concatenations wrap, with operators at the line end. The `switch` in `appendJsonString` gets one statement per line. In the Jet header the `ColumnType` enum is split one enumerator per line and the `FileContents` comments are realigned. Include reordering is the one change that could in principle matter. Every header involved is self-contained Qt, POSIX or standard, so the order should not affect compilation, but the build has to confirm that. Wrapping string literals is also delicate. Adjacent literals such as the `\xA9" "e` split in the test must still concatenate to the same bytes, and the formatter only moves the break, so they do.

No new test is needed because nothing observable changes. The existing suite, covering export bytes, refusal messages and the import checks, has to pass unchanged, and that is the proof. Running the formatter a second time over the tree must produce nothing, which pins the layout down for future changes.